When a theme is exported to Xcode's format and read back, some colours are lost. On import, Floats always takes the generic number colour, Autocomplete gets nothing, Matched brace colours are not found, and Xcode's own scrollbar error-marker colour is ignored, so nothing fills the unmatched-brace role. A theme that goes out to an .xccolortheme and comes back no longer matches the original. Importing such a file should restore the float, autocomplete and matched-brace colours where the file holds them, and should take Xcode's error colour for unmatched braces, so that the round trip keeps the theme's colours.

Today convertXcodeTheme reads the property list with an allow-list of six keys: background, current-line highlight, insertion point, selection, syntax colours and syntax fonts. It maps Floats from xcode.syntax.number, the same source as Integers. Autocomplete, Matched and Unmatched are never mapped, so any colours the program writes for them are dropped. Xcode has no native slots for floats, autocomplete or matched braces. The way to keep them is the one the JetBrains importer uses: the program's own exports store these roles under keys of their own, here XojoFloatingPointNumbersColor, XojoAutocompleteColor and XojoMatchedBlockBracesColor, and the importer tries those first. For unmatched braces Xcode does have something close, DVTScrollbarMarkerErrorColor, so I map Unmatched to it. That way real Xcode themes fill that role too.

readPropertyList filters by the key list, so every new top-level key has to be added there or it never reaches the mapping. Order matters. I call color(Role::Floats, …) before syntaxColor(Role::Floats, "xcode.syntax.number"), on the assumption that the first hit wins, as the JetBrains importer assumes when it tries XOJO_FLOATING_POINT_NUMBER before DEFAULT_NUMBER. With that order, a native Xcode theme with no Xojo key still falls back to the number colour, and an exported theme keeps a float colour that differs from the integer one. The exporter probably needs to write these keys as well. I still need to check that.

The tests list xcode as a format whose export loses nothing, only the name, since Xcode themes are named by their files. A round-trip test should pin down that every role, Floats, Autocomplete, Matched and Unmatched included, comes back equal to what was written. Importing the existing fixtures should still succeed, and a plain Xcode file should still get its Floats colour from the number colour.